Deleting a panel in a large wing, or moving a panel to or from the first place, rebuilds every panel. The window freezes with no progress and no way to cancel. These edits should behave like an undo: show progress, allow a Cancel that leaves the plane unchanged, and record a single undo step. Restoring the largest plane from an undo state must also not hold two copies of it in memory at once, and we need a way to check that.

The benchmark file measures opening the largest plane (one iteration, real time, milliseconds) and refusing oversized documents. Nothing measures restoring a plane from an undo state while one is already open. That path now matters more. Delete and the moves that change the first panel are about to go through the same snapshot restore as undo, via the file manager, whenever `rebuildTakesLong` says the build is slow. If that restore builds the new plane while the old one is still alive, the largest document doubles its peak memory. So I add a benchmark alongside `BM_OpenLargestPlane`. It loads the airfoils, loads the largest plane document with `FILE_LOAD`, saves it to a string, then reloads that string with `UNDO_REDO`. It runs once and is meant to be run alone so its peak memory can be read.

Peak memory is hard to assert inside a unit test, which is why this is a benchmark rather than a test. A missing airfoil library skips with "airfoil library not found", a failed load skips with the load problem as the message, and the plane is deleted at the end once it has loaded. Whether a direct `loadFromString` with `UNDO_REDO` exercises exactly the restore that the file manager runs still needs a look; it probably does. The behaviour itself belongs in the panels table test: progress appears, Cancel restores the saved state, and otherwise there is one undo step.